Texts the program itself shows, such as the error message saying a mutex is already set, cannot be translated today, because the translation tables only cover their own rows. Those texts should appear in the active language, and a table entry for the same text should still win.

Right now SetAktLang keeps only the texts of the language that was active before the switch, in quelle. LoadSprache then builds slTranslate from quelle to the target list, and fFromGerman from the German template to the target list. Texts that live in the code, like the mutex message in TMutexClass::InitMutex, have no row in these tables. So TranslateText cannot map them. Building the pairs from an added-text list for each language fixes this, but the source side needs those texts in the language we are switching away from. quelle alone does not record which language that was, so I keep it alongside as fQuelleLanguage, set in SetAktLang, with a getter next to Quelle().

Adding these texts at the pair-building step is better than hard-coding a translation at each call site, because one lookup path then serves every caller. The table rows are supplied first and should win over an added text with the same source. That still depends on how TTranslationPairs handles duplicates, so I need to check it. Before any switch, fQuelleLanguage defaults to de, which matches fAktLang's default. A test should switch languages, possibly twice, and confirm the mutex message translates both from the previous language and from German. It should also confirm that a table row overrides an added text.